When the error-history read made after a loop calibration gets no reply, or gets a reply cut short or belonging to another command, the page still recolours the flags. It also records them in the report and judges the Finish from stale byte 8. Such a read should change nothing: the flags keep what the device last reported, and the Finish should show as not confirmed.

Today ShowLoopCalFlags calls read(HartCommand::ReadErrorHist), ignores its result and takes data().ErrorHistory[8] unconditionally. If the read failed, or the reply in data().Reply came from another command or stopped before that byte, the value is whatever was left from before. The flag colours, the AI report record and finishOutcome in OnFinish all then rest on it. I want the function to return std::optional<uint8_t>. It should give nothing unless the read answered, a reply exists, and ReplyHolds confirms that the reply covers the history's byte 8. That byte is at offset 4 + 8, and I have to check this against the reply layout. In that case it returns before touching any colour.

Callers must change with it. showFlagsAndRecord leaves the record alone on nullopt. finishOutcome takes the optional, and an answered Finish with no flags becomes NotConfirmed, shown with its own indicator text. Tests should pin down a short reply, a reply to another command and an unanswered read. In each, the colours and the record must be unchanged, and NotConfirmed should result.